The scene math header offers three ways to ask the same question: whether a triangle's facing under a given projection and model-view is certain. One call answers "certainly back-facing", one answers "certainly front-facing", and a third returns both at once. The two boolean helpers duplicate the three-way one, and each needs its own doc comment saying the same things. I want one entry point whose documentation covers back, front and unknown together, and the tests should check facing through that single call. The behaviour itself must not change.

Today CertainlyBackFacing and CertainlyFrontFacing are thin wrappers. Each calls CertainFacing and compares the result with Facing::Back or Facing::Front. CertainFacing already does all the work: it computes a signed value d and returns Back below -1e-4 times a scale, Front above 1e-4 times that scale, and Unknown in between. So the booleans add no logic. The header comments carry the real explanation: a parallel projection is the only case that can decide, perspective gives no answer, and edge-on faces are left to OpenGL. That text sits on the booleans, and the enum gets only "Both questions at once."

I could keep the booleans and trim their comments. Removing them is cleaner, because one three-valued call makes it obvious that Back and Front exclude each other. The header comment moves onto the enum and CertainFacing and is reworded in terms of Back, Front and Unknown. It keeps the points about parallel projections, perspective and edge-on faces. The implementation of CertainFacing stays as it is.

In this test file, the parallel-projection test now calls CertainFacing once per normal and derives culled and drawn from the result. The existing EXPECT_FALSE(culled && drawn) becomes true by construction, but it is cheap and documents the intent, so I keep it. In the perspective and edge-on test, each EXPECT_FALSE on a boolean becomes EXPECT_NE against the matching enum value. That keeps the same strength: a perspective result of Unknown, or even the opposite answer, still passes exactly where the old check passed. I must not tighten these to EXPECT_EQ Unknown, because that would assert more than the old tests did. The WindowWinding checks that show why perspective can't decide stay as they are. So does the degenerate Scaling({0, 1, 1}) case, which must not report Back.

Other callers of the two booleans outside this file probably exist and still need a look. Each one has to switch to comparing CertainFacing's result. Otherwise the build breaks, which at least makes any missed caller easy to find.